Asking whether an X window is visible with a zero time limit should take exactly one look and answer at once. Today it still goes through a wait that looks more than once. That slows down and blurs checks that tests already run inside their own polling loops.

Right now `XServer::findVisibleWindow` and `waitForNoVisibleWindow` always hand their check to `waitUntil`, whatever the `timeout` is. Even with no limit, that wait looks more than once. Callers that run their own loop and want a single snapshot don't get one. An example is the presenting fixture's new `presenting(0)` step, which calls `findWindow(..., 0s)` for the Stop Presenting and Annotation Tools windows and then compares the tools' placement with the previous look. For them each "look" hides several X queries.

My fix is to branch on the limit. When `timeout` is greater than zero, I keep `waitUntil` as it is. Otherwise I call the check lambda once directly. I don't change `waitUntil` itself, because other code probably relies on how it behaves. A negative limit also falls into the one-look path. The return values stay the same: the first id or 0, and the emptiness result. Callers that want a real wait should pass a limit explicitly. That is why the fixture's `findWindow` now passes 30 seconds, and why other tests use `waitForNoWindow` instead of wrapping lookups in `waitUntil`. A test should check that a zero limit queries the windows exactly once and still reports correctly whether the window is present or absent.